The source files do not match the formatting style the rest of the project is moving to. Contents of anonymous namespaces are indented one level. Their closing braces carry no comment, so it is hard to tell which scope is ending. Trailing comments are padded with several spaces. Some short initialiser lists are wrapped by hand across lines. Please bring this artwork file in line with the project-wide formatting so the code reads the same everywhere and automatic formatting runs leave it untouched. Behaviour and pixel output must not change at all.

This file opens an anonymous namespace inside ortholume::artwork and holds two helpers there. transparentImage builds a cleared ARGB software image. stepBetween interpolates each 8-bit channel of two packed colours with rounding to nearest. Both bodies are indented an extra level, and the namespace closes with a bare brace. Other files in the project are being reformatted the same way: namespace contents go flush left, and the closing brace gets a "// namespace" comment. This file should follow suit so a formatter pass over the tree produces no further churn.

The work is whitespace and comments only. I move the two helpers to column zero and mark the anonymous namespace's closing brace. The trailing "// radians" comment on the tip and root half-angle constants in gearIcon drops to a single space before it. In channelLetters, the boxes array for the four letter columns is wrapped by hand over two lines. The formatter's column limit evidently allows it on one line, so it is joined. I could hand-tune a wrap that keeps the four rectangles visually grouped. But that would fight the formatter on every future run, and the comment above the array already explains the column choice.

The main risk is accidentally touching a token. stepBetween is the one spot where a slip matters. The rounding term adds steps before dividing by twice steps, and the loop walks shift from 0 below 32 in steps of 8. Those must stay exactly as they are. The boxes values must also keep their order: the wide W box first, then the three narrower ones. The jassert that letters has length four stays beside them. No identifiers, signatures or includes change, so no callers need to be touched.

No new test is needed, because nothing observable changes. The existing image comparison tests elsewhere in the project compare drawn output against reference artwork pixel for pixel. Those should pass unchanged, and that is the check that the reformat altered nothing. The build should also produce no new warnings.